In the main window the splitter between the players list and the pairs list is always split at a fixed 65/35 ratio, so one side is often cut off while the other has empty space. Until the user drags the splitter, each side should get room in proportion to what its list needs to show whole, refitted for each round shown, each draw made and each file opened. The tests should keep passing with this. The recovery-copy test's child process should also no longer risk hanging.

In this test file the recovery test forks. The child closes the read end of the pipe and calls EnterResultsAndWait directly inside the forked copy. That copy comes from a running process that probably already has threads (Qt's or gtest's). A lock held by one of those threads at fork time stays locked in the child with no thread left to release it. The child can then hang before it enters anything, and the parent only times out in its poll. The window's added splitter refitting only adds more work in that child, so I want to remove the hazard rather than keep working around it.

The safest route is to have the child exec a fresh copy of the test program through /proc/self/exe. That copy runs only a disabled test, RecoveryCopy.DISABLED_ChildEntersResultsAndWaits, selected with --gtest_also_run_disabled_tests and a gtest filter. The pipe's write descriptor and the test folder go through environment variables. The pipe is made with plain pipe(), so the descriptor survives exec. The child test sets its current folder from the variable rather than relying on what it inherits. If the child variable is empty, the test skips, so running all disabled tests on their own does nothing harmful. If exec fails, the child calls _exit(4), which keeps the forked copy out of the rest of the parent's test run.

For the window test, Form->close() hides the form, and the next step enters results again. FitSplitter now runs on round changes and loads and reads the widths of the splitter and the lists. Those widths are probably only meaningful while the window is shown, so I show the form again before Enter. The save-on-close checks themselves stay as they are.